Processes started through ChildProcess currently inherit every open file descriptor of the parent, including sockets and pipes held by the test runner or the test itself. Children should receive only stdin, stdout and stderr, so that leaked descriptors cannot keep connections or pipes alive or otherwise change test behaviour.

Right now the ChildProcess constructor builds posix_spawn file actions that only redirect the standard streams, for example opening options.stderrFile onto STDERR_FILENO. Any other descriptor the parent has open and has not marked close-on-exec passes straight into the child. A socket or a pipe write end held by the runner then stays open in the child. A reader may never see EOF, and a peer may not notice that a connection has closed. Marking each descriptor FD_CLOEXEC at its point of creation would mean auditing every opener, including the tests themselves. Closing everything above 2 at spawn time covers all of them at once.

My plan is to list /proc/self/fd with directory_iterator and an error_code, so that a missing /proc just skips the cleanup instead of throwing. I collect every fd number above 2 first, then add a posix_spawn_file_actions_addclose for each one that is still open. Collecting first matters because the iterator's own directory descriptor shows up in the listing and is already closed by the time the loop ends. I filter with fcntl F_GETFD, because addclose on a descriptor that is no longer valid would make the spawn fail. The closes only touch fds above 2, so they leave the redirected standard streams alone. A test should open a pipe in the parent, spawn a child that lists its own fds, and check that only 0, 1 and 2 remain.